The soundfont-setting test checks a setting with no file, an empty setting, and a list-valued setting, but not in the order its comment states. We want it to cover the setting that names no usable file before the case with no setting, and to finish with the setting cleared.

The test stores a path to a missing file and expects SoundFontPath() to fall back to kDefaultSoundFontPath. Next it stores an empty QVariant, then a QStringList whose first entry is plain.sf2 plus "second", checking the fallback each time. The comment above says "a setting that names no file, and no setting", in that order. The list is one more setting that does not name a single file, so it belongs with the missing-file case. The empty variant is the "no setting" case and should come last. Ending on it probably also means the test leaves no odd list value stored for whatever runs after it, though whether storeSetting with an empty variant actually removes the key still needs a look.

So I only reorder the calls. The list moves up to follow the missing path, and the empty variant moves to the end. Each case is still checked against kDefaultSoundFontPath right after it is stored, and the expectations themselves stay the same. The test should still show that neither a list value nor an absent value is read as a path. It should also show that clearing the setting after a non-string value gives the default again.